decode_text_into rejects any output buffer shorter than half the text's length, even when ignored characters or a prefix mean the text holds fewer bytes. Callers who size the buffer exactly get std::length_error. It should accept any buffer that fits the bytes the text actually holds.

Today decode_text_into throws std::length_error whenever out.size() < text.size() / 2. That bound counts every character, including the ones the reading ignores and any prefix characters, so it overestimates. Spaced or prefixed text needs far less room than the check demands. I want to keep the cheap test as the common path: if out already holds text.size() / 2, go straight on. Only when it is shorter do I pay for a counting pass. Without a prefix, that pass uses the active kernel's count_kept over the skip tables, divided by two. With a prefix, it runs a text_scanner whose sink only counts.

That pass can fault on bad text, and then it throws as the reading itself would. A bad pair therefore surfaces before the length check, which still stores nothing. I won't compute the count unconditionally, because that would add a pass for every caller who sizes by the upper bound. The header comment has to say the extra pass happens only for a short out. Tests should cover an exact-size buffer with ignored separators, one with a prefix, and a buffer one byte too small still throwing with nothing written.